In large round trees, the multipliers kept from the build to the descent take a lot of memory: each level kept holds about as many bits as all the counters, about 8 MB a task at 10,000,000 digits. Peak memory should come down without the descent getting slower.

Right now RoundTreeOptions.keptBlocks is 256. Nodes over more blocks than that keep their multipliers from the build to the descent, and trees of at most keepAllBlocks (16,384) blocks keep all of them. Each kept level costs about as much as all the counters, which is about 8 MB per task at 10,000,000 digits. Raising the threshold to 1,024 drops two levels from what is kept. That has no measurable cost in time. I'm keeping this a default change rather than adding a new mode or memory-based rule. keepAllBlocks stays as it is, so trees up to about 1,500,000 digits still keep everything and keep their sixth-of-the-time saving.

I'll update the comment to state the memory figure and the reason for 1,024. Tests should check that large trees give the same results with the new threshold. The fault-injection path that inflates A_left "where the descent makes it again" now applies to more nodes, so it should still be caught. Any tests that rely on 256 as the default probably need a look.